Reading an array just to serialize it or spread it into call arguments makes a variable entity for every slot. That is wasted work and memory when most slots hold plain values. These read-only paths, object writing and agent_call argument spreading, should read values straight from the slots. The output must stay the same.

In write_object and in agent_call's argument spreading, the code calls element_at(i) and then takes e->value(). For array storage, element_at presumably creates an Element entity for a slot that holds only a plain value. So a plain read of every element makes an entity for each one, even though the code needs only the value. The object base class is gaining an element_value(index, out) method. It returns false for an absent slot, and an array can override it to skip making the entity. I'll switch both sites to it. It fits better than adding a caching check at each caller, because the default version falls back to element_at, so non-array objects behave exactly as before.

Edge cases: in write_object an absent slot still writes nothing between the commas. In agent_call an absent slot must still append a null variant. For that reason I declare e default-constructed and ignore the return value. A test should check that values read back through element_value match what was put, that absent slots give false, and that serialization is unchanged.